Only the main window's captions, menus and hints come from the bilingual text catalogue today. The other windows have no entries there: the handful window, the previous-trick, all-tricks and hands windows, the detailed score sheet, the splash, the help and about messages, and the printing and PDF messages. The level names and the bidding-advice label are missing too. Choosing French or English should change every one of these texts. The catalogue also holds two separate "Déductions"/"Deductions" entries that should become one. The program's title and registry key should be built in one place from the version year.

The text header lists every Texte identifier and declares texte, nomJoueur and nomEnchere. That covers the main window and nothing else, which means the secondary windows probably build their strings somewhere else. Switching language then leaves part of the interface in the old language. The catalogue also keeps bulleSBVoirDeductions and PanelInfoDeductions as two entries, and both hold the same "Déductions"/"Deductions". I am merging them into one neutral identifier, deductions, because that word names the thing and not one particular widget. Every place that used either old name has to move to the new one, and that includes ecrireTextes.

I am adding the new identifiers to the enum in groups, each with a short comment: levels, the handful window, the review windows and score sheet, help and about, the splash, and replay hints with printing. The other route would be to give each window its own small table. I am not taking it. The catalogue already says that each text is added once and that order does not matter, and one table lets a single check cover every language. Some strings are the same in both languages, such as the splash's two language buttons and the handful window's "OK". For those I let an entry's English field be nullptr, meaning "the same as the French", so the text is not copied twice. texte then has to fall back to the French string when the English field is null.

A few strings need more than a plain lookup, so they get their own functions. nomNiveau covers the four playing strengths, numbered 1 Débutant to 4 Pro. The index starts at 1, not 0, and a value outside 1..4 must never read past the table. texteConseil returns the word that labels the bidding advice. texteAide and texteApropos return whole std::string values, not references, because they are put together at run time. The help message is the aideEnLigne prefix completed by adresseSiteWeb, a new constant that sits next to anneeVersion and titreProgramme. The about message probably builds on noticeFabricant and the title.

The title and registry key are probably composed in more than one place today. I am moving that into composerIdentite, which is called as the splash is created and returns an Identite: the year, the title, and the key. The title is "BELVANE" followed by a blank and the year, but only when a year is given. An empty year must give plain "BELVANE" with no trailing blank. The key is "Software\\Oskaveri\\", then the title, then a closing backslash. The constexpr anneeVersion and titreProgramme keep their current values for the code that still uses them.

Other files have to follow. ecrireTextes probably moves out of the file where it lives now and into the language module, which the main window will then include. Its local qs helper goes with it. The main window's header has to forward-declare the four review windows and expose them. It also has to send the handful-window calls of Vue on to the attached frmPoignee, so that every one of these windows can be given its text.

Tests should check several things. Every Texte value has a catalogue entry with a non-empty French string. An entry with a null English field returns the French string for ANGLAIS. nomNiveau returns the four names in order in both languages. composerIdentite("2010") gives "BELVANE 2010" and the key with its closing backslash, and composerIdentite("") gives "BELVANE" with no blank. texteAide ends with adresseSiteWeb in both languages.